A starting point snapped to the granularity in the Python-facing code can come out one ulp away from the value the run itself would produce for the same coordinate. The current code rounds x / granularity and multiplies back by the granularity. With a decimal granularity such as 0.1, that product is often not the double the rest of the run uses for that grid point. Since a coordinate is both a blackbox input and a cache key, the two values count as different points. The snapped starting point should be exactly the grid point the run would make.

Today onGranularity computes q = x / GRANULARITY, rounds it and multiplies by GRANULARITY. When that lands outside [lb, ub], it recomputes from ceil(lb / GRANULARITY) or floor(ub / GRANULARITY), stepping once more if the product still falls outside. For a granularity like 0.1, k * 0.1 is not the correctly rounded decimal: 3 * 0.1 is not 0.3. So the value sent in can be one ulp off the grid point that the evaluator's placement step produces. That step now puts every trial point on its grid exactly, using the new Grid class, and a starting point that differs by an ulp would become a separate cache entry and a separate blackbox input.

Rather than writing a second decimal-aware rounding here, I construct a Grid from Double(GRANULARITY) and use its nearest, ceil and floor. That makes the starting point share the grid's doubles by construction. The doubled computation was the source of the drift, so keeping it would only bring the mismatch back. Grid::ceil and Grid::floor already take the extra step when the first multiple lands on the wrong side of the bound, which the old code did by hand.

The guards stay as they are. A non-finite x / GRANULARITY still returns x unchanged, and an x outside the bounds still gets only the nearest grid point. The final check still falls back to x when r is not finite or not within [lb, ub], so the parameter checks can report it. A test should feed decimal granularities such as 0.1 and 0.01 with values near bounds and assert bit-for-bit equality with Grid::nearest, Grid::ceil and Grid::floor. It should also cover the fallback to x when no grid point lies within the bounds.